The reader tests each carry their own copy of an event-pumping wait helper, and the browser start-up steps (fonts, res scheme, root sandbox switch) are repeated by hand in several entry points. This duplicated set-up should live in one place each, so tests and programs cannot drift apart.

This test file defines an inline WaitUntil. It polls a predicate, pumps QCoreApplication::processEvents for up to 10 ms at a time, sleeps 2 ms between checks, and gives up after a default of 10000 ms. Other browser tests probably need the same loop. I am moving it into a shared test support header, support/QtWait.h, next to support/TestFolder.h, and including that here. The name, signature, default timeout and behaviour should stay identical so the call sites keep working unchanged. I still need to check that no other test file keeps its own copy, which would clash or drift.

Alongside this, the reader's main and the bench program both repeat ConfigureFonts, RegisterResScheme and the geteuid check for the sandbox. I am folding those into PrepareBrowserEngine in BrowserProfile, so test mains can call the same thing before constructing QApplication. A test should confirm that waits still time out at the same bounds.